When a file is HDF5 and ends in .h5 but the HDF5 library still cannot open it, the caller only gets the library's own exception. That exception usually says little. Callers should be able to report a clearer, more specific failure in that case. Files that are not HDF5 at all should still be turned down quietly, as they are now.

Right now openFile works out the encoded library path from openAs, or from path when openAs is empty. It returns false for a name that does not end in .h5 or for a file that isn't HDF5. Otherwise it goes on to open the file, and any H5::Exception from that step goes straight to the caller. A caller such as the WaveSurfer reader probably knows more about why a file would fail to open, for example something about the file's status. But it has no hook to say so before the generic library error takes over.

I'll move the existing body into a private openFileAs and make openFile a thin wrapper around it. The wrapper catches H5::Exception, calls an optional std::function beforeFailing, and then rethrows. That way beforeFailing can throw its own, more descriptive failure in place of the library's. If it returns normally, the original exception still propagates unchanged. This is simpler than having every caller wrap openFile in try/catch. The callback defaults to empty, so existing calls keep compiling, and the header needs to include <functional>. The false returns don't throw, so they never trigger the callback, which is what we want. A test should check three things: the callback's exception wins when it throws, the library exception comes through when it doesn't, and the callback is never called for a non-HDF5 file.